The test store keeps only a recording's samples and metadata. When a recording carries a rise test (its setup of ambient channels, temperature and rise limits and steady-state rule, plus the events logged during the run), that part is lost on the way in, and loading gives back a file without it. Recordings that differ only in their test are also taken for the same recording. I want the store to keep the rise test and give it back unchanged, to tell such recordings apart, to upgrade existing stores without losing anything, and to report a damaged test rather than load it.

Today the store's schema is at version 1. The `tests` table has a `digest TEXT UNIQUE` column, and that column is how the store decides a recording is already there. The digest is the SHA-256 of `EncodeRecording(rec, model)`, which is the recording's file bytes without any test block. So the rise test never reaches the database. Two files that share their samples but differ in setup or notes hash the same, and the second one is reported as already added. Loading rebuilds a plain file, so an export can't match the file that came in.

The fix on the store side is to keep the encoded test block as a blob on the `tests` row, written with `EncodeTestBlock` when `origin.test` is set and left NULL when it isn't. The digest then has to cover the test too, so `RecordingDigest` takes the test and hashes `EncodeRecording(rec, model, test)`. Hashing the full file bytes, test block included, is better than keeping a separate digest for the test. It keeps one simple rule: the same file bytes mean the same recording. The CLI's add and export path then agrees with that rule too. `Load` needs to give the test back through an optional, and `EndTest` needs to accept the events the run ended with. A test only gets its full event list once it has finished, while at its start it has just the setup.

Existing stores must keep working, so the schema goes to version 2. A store found at version 1 gets the new column added and its version bumped inside the same transaction. Its digests don't need rewriting, because a recording without a block encodes to the same bytes whichever way it is encoded. That claim is worth pinning down. After the upgrade, adding the same plain recording again must report it as not added. The same samples with a test must go in as a new row.

Edge cases I want the tests to fix in place:
- The same samples with a different note are a different recording.
- The same samples with no test are different again, and loading that row gives back no test at all, not an empty one.
- Re-adding the original file finds the original id.
- A running test that began with only a setup and then ended with events must load with the ended test. Its file, added afterwards with that same test, must be recognised as that row, so `EndTest` probably has to recompute the digest from the ended test.

A damaged blob must not be half-decoded into a test. I'll truncate the blob in the database directly and expect `Load` to fail. The error should say the test block is damaged in the store, so a user knows which part is broken.

Around this, the CLI tests should show that a rise file exports as convert writes it, and the watch tests should show that the running overview uses the stored setup for limits and steady state. In this file I'll build one fixture, `RiseTest`. It has an ambient channel, a maximum temperature and rise on channel 9, stop-when-steady, a limit-crossed event and a note event carrying the caller's text. A non-ASCII note is useful here to catch any mishandling of text in the blob. The upgrade test recreates version 1 by dropping the column and setting `user_version` to 1. It then checks that opening the store brings it to 2 and that the old recording loads byte-identical, with no test.